When a text picture's text is set to empty, it keeps the size of its previous text, both when it is re-measured on a text change and when it is moved. A picture that shows nothing should measure zero by zero so its size is right.

Right now remeasureText in the show steps sets displaySpeed from systemState.systemValue11, clears laidOutText and calls measureText directly. It then copies the result into cellWidth/startCellWidth and cellHeight/startCellHeight. movePicture also calls measureText directly for text pictures. The renderer keeps the lines from the last text when shownText is empty, so measureText reports the old size. Both paths inherit that stale size. I'd rather not patch each caller, and changing measureText itself would probably affect other renderer users that rely on it. So I'll put a small wrapper next to getPictureText. It zeroes width and height and measures only when shownText is non-empty. A second helper sets displaySpeed, measures, and copies the cell size into the start cell size.

remeasureText keeps setting hidden and clearing laidOutText and then calls the helper. movePicture switches to the wrapper. Its includes move from text_renderer.h to picture_text.h, and the system_state include moves into this file. A test should set a text picture to non-empty text, then to empty, and check that cellWidth, cellHeight and the start sizes are zero after a remeasure and after a move.